The detector and the evaluator each walk a photo directory on their own: find the PNG and JPEG files in it and its subdirectories, name them relative to it, and sort them. The names the detector writes in its rows must be the names the evaluator indexes, but nothing ties the two copies together, so one could quietly drift from the other. I want one definition of which files a photo folder holds and what they are called, used by both, with no change to what either tool lists or reports.

Today `listPhotos` here handles each directory argument itself. It makes the directory absolute, builds a prefix from its own name when `withDirName` holds and that name is not empty, and runs a `QDirIterator` over `*.png`, `*.jpg` and `*.jpeg` with subdirectories. It names each file as prefix plus `relativeFilePath`, then sorts. The evaluator's own `listPhotos` repeats the same iterator, filters and sort, without the prefix. The rule "what ombre-prepare --photos names a photograph" therefore lives in two places.

I'll pull the walk, the relative naming and the sort into one shared function declared next to `PhotoFile`. It takes a folder and returns its files named relative to it, and returns nothing for an empty or missing folder. The prefix stays in the caller, because only the multi-argument case wants it. Prepending the same prefix to every name after sorting leaves the order the old code gave, since the old code sorted names that all began with that prefix. The "no PNG or JPEG photograph" problem is still raised when the unprefixed list is empty, as before. The caller keeps its absolute `QDir` only to get `dirName()` for the prefix. The evaluator can then drop `QDirIterator` and feed the returned names to `photos.id`. Its existence check needs a look, because the shared function no longer tells it whether the directory exists.

Tests should pin down several things: nested subfolders, upper-case extensions, the sort order, and relative names that stay the same whether the folder is given as relative or absolute. They should also check that the prefix appears only when there is more than one argument, and that a root directory, whose name is empty, gets no prefix.